The test checking that saving buttons and pairings doesn't hold up the main thread prints more than it needs to. Besides the longest gap between ticks of a 1 ms timer and the time one save takes, it also times the setActions and addPhone calls and reports the longest of them. Its comment also carries an aside about busy machines. The printed line should report only the longest main-thread stall while saving and what one save would cost on the main thread. That makes the figure easy to read and compare, with the comment saying just that.

SavesDoNotHoldUpTheMainThread runs a QTimer at 1 ms and records the longest gap between its ticks in `longest`. Meanwhile it performs twenty rounds of setActions plus addPhone, waiting and running pending main-thread work after each round. It then times one synchronous ActionStore save to a separate folder for comparison. It also brackets each pair of calls with `called` and tracks `longestCall`. The output line mixes three numbers: tick gap, longest call and one save. Nothing is asserted, so these are figures to read, not limits.

The per-call timing adds little. Anything that blocks inside setActions or addPhone already shows up as a gap between ticks, because the timer cannot fire while those calls run. So the tick gap alone answers whether the main thread stalls, and `longestCall` mostly adds noise to the line. I'll drop `called` and `longestCall` and relabel the output as "longest main-thread stall while saving" next to "one save takes". That pairs the stall with the cost it avoids. I'm leaving the loop, the waits, runPending and the reference save as they are, and keeping it a printed figure, not a threshold, because timings on a shared machine vary too much to assert on.

I'll rewrite the comment above the test to match. It should say the figures are printed, not checked as limits, and that the second figure is what a save would cost on the main thread. I'm dropping the parenthetical about other processes' turns. The test's behaviour is unchanged apart from what it prints, so no new checks are needed.